On Wayland, pressing the title bar's close button on the game window while playing does nothing. The start-up question's window still exists, hidden, so SDL never sends its request to quit. Closing the game window should end the game, exactly once, on both x11 and Wayland.

The test-event helpers can already report whether a quit is queued and how many mouse button events wait. Nothing shows which ending events SDL actually queues after a window closes. On x11 the game's window is SDL's only window, so its close is followed by SDL_QUIT. On Wayland the question's window lingers hidden, so only SDL_WINDOWEVENT_CLOSE arrives. The pump probably has to treat that close as an end. A test should prove both what SDL queues and that the pump ends the game once, not twice when both events come.

I add a helper that peeks at the whole queue without removing anything. It first counts the events with a null buffer, clamping a negative error to zero. It then peeks them into a vector and maps SDL_QUIT to "quit" and a window close to "close", in queue order. Peeking with SDL_PEEKEVENT leaves the events for the pump that follows. The test expects {"close","quit"} on x11 and {"close"} on Wayland, then checks that the pump ends once and a second pump does not end again. The header needs the declaration and the vector and string includes, which I still need to check.